When the client gets SIGINT or SIGTERM (Ctrl+C, logout, system shutdown), it keeps running, because the embedded engine takes those signals itself. A stop signal should close the client the same way the "Выход" command does. The window should close, the open unit of work should be rolled back and the database detached, so nothing is left half-done.

Today main builds the QApplication, the services and the data module, shows TfmMain and sits in QApplication::exec(). Nothing in our code reacts to SIGINT or SIGTERM. The embedded engine installs its own handlers for both, so the signal is swallowed and the client stays up. A plain signal handler in our code would be replaced or raced by the engine's. So I'll block both signals first thing in main, before prepareHtmlEngine and before any thread exists, so every thread inherits the mask. One dedicated thread then waits for them. It records that a stop arrived and, while a QuitOnStopSignal object lives, asks the application's event loops to quit.

A stop can arrive while createDataModule is still running. In that case main must skip showing TfmMain, so that branch also checks stopRequested(). After exec returns I close fmMain explicitly, so the window still goes through its close path and saves its position. This assumes the normal teardown after exec already does the rollback and detach; that still needs a check. The watcher thread must also stop cleanly when the guard is destroyed. A test should send SIGTERM both during startup and with the main window open, then check that the process exits, the transaction is rolled back and the window position is saved.